The CSV file picker calls data packages "逗号分隔符文件" (comma-separated files), but they are actually TAB-separated. It also shows an English "All Files" entry in an otherwise Chinese interface. Both the CSV and database file dialogs should describe their files accurately and be fully Chinese.

CsvPickerFilter currently returns "逗号分隔符文件 (*.csv);;All Files (*)". That label is wrong, because the packages are TAB-separated whatever their extension says, and it mixes in English. The SQLite picker in TConnStrFrm::pickDatabaseFile has the same English "All Files (*)" tail. I'll relabel the CSV entry as an assistant data package that is a tab-separated CSV file. I'll replace "All Files" with "所有文件" in both filters. The "*" pattern stays instead of "*.*", since file names here need no dot. I'll also update the comment so the next person doesn't "fix" the label back to comma-separated.

The existing test only checks that the filter starts with the old Chinese prefix, so it would quietly tolerate the English tail. It should compare the entire filter string exactly, so that both the relabeling and the Chinese "all files" entry are pinned down. The start path and the save flag should still be checked as before. Any translation catalogs keyed on the old source text probably need a look, because the translate key changes.